Several dialogs, including the COM port selection dialog, each carry their own copy of the "centre on the current screen when shown" logic. The copies have drifted: some centre on the full screen area, others on the available area. All dialogs should place themselves the same way, from one definition.

Today TComSelect::FormShow asks for screen() and returns early if there is none. Otherwise it takes that screen's full geometry and moves the dialog so its centre sits at the area's midpoint, using integer halving. TfrmAddress repeats this word for word. TConfigWord has the same body in a private CentreOnScreen member. TLogging does it differently, centring on availableGeometry(). Each file includes QScreen only for this.

I want one free helper in a shared header that takes the widget by reference. Every FormShow, and the TConfigWord constructor, will call it. The private member, its declaration and the QScreen includes then go. A base dialog class could also work, but these classes derive from different Qt types, so a plain function touches less. I have to pick one area, full or available, and the dialogs using the other will shift a little. The helper must still do nothing when screen() is null. A test should show each dialog, check that its centre matches the chosen screen area's centre within a pixel, and check that a widget with no screen is left where it is.